Several source and test lines run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. The code should be brought back within the limit, with no change in behaviour or in what the tests check.

In the test NumbersBeyondEveryFloatReadAsTheFloatTheyAre, the statement that writes m.obj and loads it through load_mesh_asset into the AssetId mesh sits on one line that is too long. I break it after the initializer's equals sign so the call moves to its own indented line. That matches how the formatter wraps long initializers elsewhere. The OBJ text, the file name and every assertion stay exactly as they are, so the test still pins the same material values and status. Splitting the long string literal is a worse option because it makes the OBJ content harder to scan.

The same pass covers other files. Long loop bodies, lambda arguments and log calls get wrapped. The two vectors declared together in the face test become two separate declarations. In import_obj_mesh, faceCorners is now computed only after the short-face and bounds check, and the increment of nextLong gets its own statement instead of sitting inside the ternary. I keep both of these equivalent to the current code. The existing tests should pass unchanged, and the formatter check should come back clean.